The core directory mixes widget helpers with screen code, and everything reaches into a catch-all Startup header. Dialogs, AbreForm and the screen registry should sit with the UI layer, and the main screens with the other screens. Every screen then depends only on what it actually uses.

Today core/Startup.h (Startup.cpp) does several unrelated jobs. It builds the application title and startup order, wires the main window in IniciaAplicacao, keeps the screen registry (RegistraTela, TelasRegistradas, EncerraAplicacao, DefineEncerramento) and holds line-edit helpers such as CampoSenha and CampoMaiusculas. So a screen like uCadCli includes Startup just to register itself, and with it pulls in uLogin, uPrincipal and uLogCon. Dialogs and AbreForm are Qt UI helpers but sit in core.

I'm splitting by layer. The registry goes to ui/ScreenRegistry, the field helpers to ui/FieldHelpers, and Dialogs, AbreForm, Form and Application to ui/. Startup and the login, connection and main-window screens go under screens/main. For uCadCli that means dropping core/Startup, core/AbreForm and core/Dialogs and including ui/AbreForm, ui/Dialogs and ui/ScreenRegistry. dCon, IniFile and uFuncoes stay in core. Other screens, tests and the screenshot tool need matching include updates. Nothing should change in behavior, so the existing tests passing after the move is the check.